The save lock's ten-second wait can be changed at runtime through a setter whose only purpose is to let the tests shorten it. The test suite sets it to two seconds before every test, so the wait the program really ships with is never exercised. The tests should check the real behaviour: a save waits out a lock that another holder releases within ten seconds and goes through, and it gives up with the usual "cannot create file" message when the lock is held longer. The test-only hook in the program's interface should go away.

Right now SaveLock has a static setWaitMilliseconds that overwrites a mutable file-level waitMilliseconds, which defaults to 10000. tst_SaveSafety::init calls it with 2000 before each test. As a result heldLockIsWaitedForBoundedly, whose holder thread sleeps three seconds, tests against a two-second wait and expects the save to fail. The ten-second value appears only as the default and in comments. Nothing checks that a save actually outlasts a short hold, and production code carries a knob that exists only for the tests.

My plan is to make waitMilliseconds a constexpr 10000 and delete setWaitMilliseconds along with its header comment. The ten seconds then move into the comment on mayWrite. In the test I drop the setter call from init and turn heldLockIsWaitedForBoundedly into a data-driven test. One row holds the lock for 3 seconds and expects the save to succeed. The other holds it for 12 seconds and expects failure. I could keep the setter and only add a row, but then the tests would still run a wait the program never uses. Fixing the constant makes the tests check the real behaviour. The price is a slower test, roughly 3 plus 12 seconds, and I'm accepting that.

The success row should check that no message boxes come up and that the file reads "-count\nline2 keep\nline3 keep\n", the same result the takeover test expects. The failure row keeps the existing check: one cannotCreateFileMessage(path()) and the original bytes left in place. Both margins, 3 and 12 against 10, are wide enough that timing jitter should not flip either result. The holder thread now captures heldSeconds by value. Other call sites of setWaitMilliseconds probably don't exist outside the tests, but I still need to search the project to be sure nothing else depends on it.